Several test files each carry their own private copy of the same helpers: a "run this command on a scripted transport and report what it sent and which reply lengths it asked for" routine, and, in the record tests, the image/from-image and exception-capture utilities. The beeper command tests also wrap every table row in a lambda just to build and run a command later. This duplication makes the tests longer and lets the copies drift apart. The helpers should live in one shared test-support place, and the table rows should read as plainly as the expected bytes they are checked against.

Right now the beeper tests define their own Exchange template. It builds a ScriptedTransport, queues one reply, executes the command, and returns a pair holding the transmitted frames and the requested receive lengths. The RequestBytes table stores, for each row, a std::function that constructs a specific protocol command, such as BeepWithFeatureReportProtocol(3, kShort), and calls Exchange. The loop then runs that lambda and compares the pair against the expected request and reply length. Each row costs four lines of lambda boilerplate around a one-line constructor call.

The card-data tests already have almost the same thing under other names: an Exchanged struct with sent, replyLengths and unusedReplies, plus a RunOn that queues several replies. Two copies of one idea is the real problem. I am moving Exchanged and RunOn into the shared PyxTest namespace next to ScriptedTransport, Bytes and Mfp24Line, and having both files use that one version. The record tests get the same treatment for Image, FromImage, Failure and FailureOf. There, FromImage becomes a template, so the ReaderConfiguration call sites have to name the type explicitly.

Since RunOn returns a plain value, the rows can hold the finished Exchanged result directly instead of a deferred lambda. Each row then reads as "this command, these replies, expect these bytes," and the loop only compares c.exchanged.sent and c.exchanged.replyLengths. I could have kept the lambdas and just swapped the helper, but the lambdas only existed because a local command variable was needed. Once RunOn can take the command as a temporary, they serve no purpose. That does require the shared RunOn to accept an rvalue command, not only C&. The old card-data version took a non-const lvalue reference, so the shared signature has to be widened, probably to a forwarding reference. I need to confirm the card-data rows compile against it too.

One consequence is that every exchange now runs while the cases array is being initialised, before any EXPECT. If a command threw, the whole test would fail at construction instead of on a row. Before, a throw from a lambda inside the loop would also have ended the test, so the practical effect is about the same, and none of these commands should throw on a 0x90 0x00 reply. The shared reply becomes a vector holding that single frame, because RunOn takes a list of replies. I leave unusedReplies unchecked here to keep the assertions as they are, though it could later show that each beeper command consumed its one reply.

I keep a local Exchange in the file, reduced to a void wrapper that calls RunOn with a single reply. Other tests in the file probably use it only to drive a command before reading what it parsed, and they never needed the pair. I should confirm that no remaining caller still reads its return value.

The assertions stay the same: each row still expects exactly one request frame with the listed bytes and exactly one receive of the listed length, 8 for the FeatureReport and SerialBinary rows and 24 for the Mfp24 rows. That includes the case where any duration other than 1 is encoded as short. The test should still pin all twelve rows byte for byte. A build of the record and card-data tests will confirm that the shared helpers and the explicit FromImage type arguments line up.